Version 8 of the data file gives every customer a card (postcode, addresses, phone numbers, emergency contact, parking, bath and water notes, cautions, care manager, position), and gives the office a position and two travel factors. The migration tests don't account for this yet. The older migration checks compare customer and office rows column for column, so they no longer match. Nothing yet shows that a version 7 file opens with empty cards and the default factors, and that the card's rules then hold with Japanese messages. Users upgrading must keep their data intact.

The migration tests take every row of a file before it is opened, open it through Connection, and compare the rows afterward. Each row is one "table: a|b|c" line from allRows. To allow for columns that later versions append, the rows after opening pass through withoutVersion7Columns. Today that helper only knows the t_s visit result and the tm_n kind. It chops the expected default tail, or tags the line when the tail differs, so the comparison fails loudly instead of hiding a change. Version 8 appends columns to t_c and t_j. Every older migration test would now see longer customer and office rows and fail for reasons unrelated to what it is testing.

I'll add a separate helper for the version 8 columns and have withoutVersion7Columns call it first, so it covers "version 7 and later". That keeps the existing tests untouched, and each version's defaults live in one place. Copying the t_c and t_j handling into every test would spread the defaults around. Making one helper that knows every version would blur which version added what. The new version 7 test uses only the version 8 helper, because its t_s and tm_n rows already have their version 7 columns.

The defaults I strip have to be exact. The card is seventeen columns that all start out NULL. Assuming allRows prints NULL as an empty field, that gives a tail of seventeen bare separators. The office keeps jlat and jlng empty and jroad and jspeed at 1.3 and 25, which ends the line with "|||1.3|25". When a tail doesn't match, the helper appends a marker such as "<card filled>" or "<position or factors>". That way a migration that fills in a value shows up as a readable diff, not a row silently chopped to the right length.

The new test writes a version 7 template with the damaged helpers. It adds two customers, one with care level 3 and a note and one with care level 0 and a NULL note, plus an entered visit and a named office. It records the rows through a plain QSQLITE connection and checks that three t_c/t_j lines are present. It then opens the file, checks that user_version equals kSchemaVersion, and compares the stripped rows. It also asks directly whether both customers have NULL postcode, coordinates and caution. It checks that jroad and jspeed read "1.3 25" and that jroad is stored as real, since a text default would slip past the string comparison.

After that, the new rules must bite on the migrated file, not only on a fresh one. The test covers a postcode without its hyphen, an address over 40 characters, a latitude without a longitude, a longitude of 200, an office longitude alone, a road factor of 3.5, and a speed of 100. Each must be refused, and describeConstraint must give the exact Japanese sentence. A fully filled card and a valid office position with factors 1.5 and 30 must be accepted. Finally the migrated file's table definitions must equal those of a freshly laid-out template, as in the version 6 test.

Outside this file, other expectations that list whole customer rows probably need the seventeen empty card columns too. The CSV transfer suite is one of them. The server move and schema suites need coverage that the card crosses over intact and that its rules refuse bad rows. Those belong in their own suites, so here I only register the new slot next to migrationFromVersion6.